In the sorted list that reads its rows in a background thread, typing a key into the search field while the rows past the end in sight are still being read drops that read. Once the key's search finishes, the list stays stuck at that end: nothing more is read until the user scrolls, and at the top or bottom a scroll moves nothing. The list should resume reading at the end it still shows once the search is done, for both the top and the bottom, and finish with every row present exactly once.

Today `CancelaBusqueda` resets `LecturaEnFondo` when its read has not yet been answered, and nothing asks for that read again. More rows are only fetched when the view scrolls toward an end. At the first or last row in sight, that scroll never comes. `LeeEnFondo` has the same weakness. It waits only when the thread's read is for the same end and still pending. Any other case cancels the read and forgets it, including a read for the other end, or one already answered but not yet delivered.

I want one place that picks up the reading again: a private `SigueLeyendo`. It returns while the window is hidden or not ordered by keys. While a search is under way or the model is reading, it retries after `kEsperaBusquedaMs`. Otherwise it does what a scroll would do: `TraeAnteriores` when the scrollbar is at its minimum and `quedanAnteriores`, and `fetchMore` when more can be fetched and the last row's rect meets the viewport or the model has no rows. I post it with a zero-delay `QTimer::singleShot` from `CancelaBusqueda` and from `TraeLeidas`, since the other end may have waited for those rows. I also post it from `LeeEnFondo` when it drops a read that was still current for the same `carga`. In `LeeEnFondo`, a current read for the other end now makes the caller wait rather than be cancelled, because it will call back through `TraeLeidas`. This is better than re-issuing the read inside the cancel path. Deferring it keeps the search's own work first, and it checks the view as it is then, so a list scrolled away or reloaded asks for nothing.

The test covers both directions. For the top, it first jumps with End. It pauses the model and sets `gLento`, then pages until `buscando()` reports work under way. It types the code of the row at that end and processes events, with a time limit, until the row count grows. Then it checks there are `kFilas` distinct rows.